When the installer finishes but cannot start the emulator as the desktop user, it still hides or closes the window as if the emulator had started. The user is left with nothing running and no hint of what to do next. In that case the installer should stay open on a finish screen that explains how to start the emulator from its shortcut. It should close only when the user dismisses that screen.

Right now the "tastenowbtn" click handler calls ui::runActions().launchPlayer() and then endRunHidden() without checking anything. The other finish paths behave the same way: they launch, run or start the game emulator, then quit or hide. The start actions are becoming bool-returning, where false means the emulator was not started at all, because it is never started elevated instead. So every call site has to check the result. On failure it should branch to a page-4 screen, showStartFromShortcut, which hides the start button and shows the shortcut label and a close button. This file needs the button click guarded, a handler for the new "finishclosebtn" that ends the run, and text entries for that button and for "startFromShortcutLabel", so that refreshTexts keeps them translated.

There is one edge case. onCloseClicked currently goes through ui::closeCaseFor(progressPercent, installClickTick), which may ask the user to confirm stopping a running installer. Once the finish page is showing, the install is complete and nothing is left to stop, so when finishPageShown is set the close should go straight to endRunHidden. Tests should check three things: a false launch result leaves the window up with no quit, the close and finish buttons end the run, and a true result still ends the run as before.